The journal wording for the name-only directories (client groups, order-source and advert lists) is defined in the GUI directory descriptions and handed to the repository on every insert, rename and delete. Any other caller that edits these tables has to copy that text or leave the journal entry blank. The 255-character limit is also set separately in each description, and the input box does not enforce it while the user types. Each table's journal wording should belong to the table's data-layer definition. The input box should stop input at the name limit, and the journal text written today should stay the same.

Today the three name-only directories build their table inline as a NamedTable holding the table name, the "Наименование" column and two empty fields. The journal strings live in InputBoxTexts (createJournal, renameJournal) and in the third field of DeleteTexts, and they are assembled with a small local `with` helper. createByInputBox, renameByInputBox and deleteConfirmed call those lambdas if they are set, otherwise they pass an empty QString. They then call NamedListRepository::insert, rename or remove with that text. So the repository journals whatever the caller gives it, and the wording is tied to the window that happens to do the edit.

The root issue is where this knowledge sits. What a table writes to the journal is a property of the table, not of the dialog. I want NamedTable to carry createAction, renameAction and removeAction, and the repository to work out the action text itself from the table. I'll add clientGroupsTable, orderSourcesTable and advertsTable next to NamedListRepository, built on a shared name-only helper. Each description then just assigns d.table from them. The repository's insert, rename and remove lose their action parameter and use a small actionOf helper that returns an empty string when no action is set. Client groups had no journal text before, so they keep getting an empty string. I could keep the lambdas in the GUI and pass them through, but that keeps every non-GUI caller on the hook for the wording, which is the problem itself.

The strings must not drift. The source rename text used to be two concatenations, the old name and then " на " and the new name. I'll write it as a single arg(oldName, newName) template, which gives the same text. The multi-argument arg substitutes in one pass, so a name that contains "%1" is not expanded twice. Adverts keep their create, rename and delete wording, with only the new name used on rename.

On length, sources, adverts and currencies each set maxLength = 255 by hand, and client groups set nothing. cut only trims when maxLength is positive. I'll drop the per-directory assignments and pass texts.maxLength into InputBox::getText, so typing stops at the limit. cut becomes a plain name.left(maxLength) as a backstop for anything longer. This means the default value of maxLength in InputBoxTexts now matters for every directory, client groups included. I still need to check that the default is the intended 255, or a value left() treats as "no cut", and that getText's new parameter accepts it. Statuses keep StatusRepository::kNameLength.

Other things move with this. DeleteTexts loses its journal member, so every useConfirmedDelete call site has to shrink to two fields. The currencies and statuses descriptions drop their journal lambdas too, so their tables probably need their own actions defined in the same way, and I still need to look at whether that is already the case. While I'm in the repository, I'll give it an entries() that returns IDs with names, built on a shared listed() query, and have names() reuse it.

Tests should pin the exact journal strings written by insert, rename and remove for order sources and adverts, including the "%1 на %2" shape. They should check that client groups still journal an empty action. They should also cover a name longer than the limit being trimmed to maxLength, and a name at exactly the limit staying intact.